The published statistics site cannot yet carry the user's own files, such as a logo or a custom.css, at its top. Users want a folder of their own files copied in with every build. These files should be tracked like the site's pages. They should be left untouched when they have not changed, and removed once the user stops supplying them. A bad name must fail the build without harming the site already published. A hand-edited mark must never cause anything outside the site, or anything the site did not copy, to be deleted.

Today PublishSite hands a PageSink to the renderer. PageFiles writes each Add'ed page, removes pages of the older site that the new one lacks, and writes the mark listing the pages. Nothing tells a page the renderer made from a file the user supplied. So a copied file would be recorded and cleaned up exactly like a page, and nothing would check its name. I want the sink to have an AddCopy that falls through to Add by default. PageFiles overrides it to refuse names that IsCopyName rejects, failing with EINVAL. It then remembers the name in a copies_ set so FinishedMark can write it as a "copy" line.

I keep copies on the same Add path rather than writing them separately. That way they get the same replace-or-keep treatment and the same leftover removal. The mark now distinguishes "copy" lines, and a "copy" entry is trusted for removal only when it names a plain top-level name. A line such as "copy ../outside.txt" or "copy .htaccess", edited in by hand, removes nothing. Names the site keeps for itself, checked by IsSiteOwnName, probably also need refusing as copies, and that still needs a look.

The test should publish logo.png and custom.css and check the mark's sorted lines and the written bytes. It should then append forged copy lines, rebuild with only custom.css, and check four things. logo.png is gone. custom.css keeps its inode. outside.txt is intact, and so is the site's .htaccess. Finally, copies named ".hidden", "sub/file.css" and "a b.txt" must each fail, with the previous custom.css still in place.